Several source files each define their own copies of the same small deleters that free FFmpeg codec contexts, packets and frames, and the media prober also opens its video decoder by hand even though the converter and merger already share a decoder-opening routine. The prober's copy differs slightly: it pins the decoder to one thread, which the shared routine cannot do. I want one shared definition of these self-freeing FFmpeg objects and of decoder opening, used by the prober, the synthetic player, the converter and the merger alike, so that a fix lands in every place at once.

Right now the prober keeps its own CodecFree, PacketFree and FrameFree structs in an anonymous namespace. It spells out std::unique_ptr with those deleters in readPacket and decodeVideo. In decodeVideo it finds the decoder, allocates a context, copies the stream parameters, sets thread_count to 1 and calls avcodec_open2. The synthetic player has yet another FrameFree. The converter/merger header declares FramePtr, PacketPtr, CodecPtr and openDecoder(stream). That openDecoder also sets pkt_timebase from the stream but offers no way to choose a thread count. The types have the same names in several places, but they are separate definitions and can drift apart.

I plan to move the deleters, the three pointer aliases and openDecoder into one small header of their own. Each user then includes only that header, not the converter-oriented one with settings and output tracks. That keeps the prober and player free of converter concerns. I could just include the existing shared header from the prober instead. But that would pull muxer and OutputParam material into a probing class, so a narrower header is the better fit.

The thread count is the edge case. It has to be set before avcodec_open2, so the caller cannot set it on the returned context afterwards. openDecoder therefore takes a thread count, and the prober passes 1 to keep its current single-threaded decode. The converter and merger callers probably keep their present behaviour through a default or an explicit value, and I need to check each call site. Probably the prober's decoder now gets pkt_timebase as well, which it did not set before. That should be harmless, or even helpful, for frame timing, but I should confirm it. The old prober code also allocated the context before it checked the decoder for null. The shared routine checks first.

The header comment of the converter's shared file has to drop its mention of these objects. A test should decode a frame at time zero and at a later time with the prober, to show decodeVideo still returns the same pictures. It should also check that an unsupported codec still yields an empty Picture.